Running dusk with an option to ask which build it is does nothing useful today. There is no way to print the version and exit. A `--version` option should print "dusk" followed by the version and quit. This helps anyone reporting a problem or checking an installed release say which build they have.

The main entry loops over argv before anything starts up. `--help` and `-h` already print the usage text to stdout and return 0. The capture options are parsed further down in that same loop. There is no version handling, so asking for the version falls through to that capture parsing and probably gets rejected as unknown. The cleanest fix is another early-exit branch next to the help check. It matches `--version` exactly and prints "dusk " plus DUSK_VERSION with a newline. The version string comes from a shared version header, so it does not get hard-coded here. I want this to return before the window, logging, or write folders are set up, just as help does. That way it works even when the install folder is read-only.

The usage text in the startup options should also gain a line for `dusk --help | --version`, so help lists the new option. A test should check that `--version` exits 0 and prints exactly "dusk <version>". It should also check that `--version` placed after other arguments is still caught before capture parsing consumes them.